Every request for the pending mission journals lists the whole saves folder and re-reads and re-parses `journal.json` and `meta.json` in every mission folder, even when nothing on disk has changed. With many saved missions this makes the request slow. Folders that have not changed since the last request should not be parsed again. The result must still be the same as today. Only folders whose journal has a non-empty "entrees" array count. The live mission is excluded. Ownership is checked against the current account, and an account switch must take effect right away.

Today `journal_en_attente_inner` opens a `directory_iterator` on the saves root and handles each folder in turn. It skips the folder whose name matches the live grant. It reads `journal.json`, requires an object with a non-empty `entrees` array, and reads `meta.json`, falling back to an empty object. Then it calls `owned_by_current_account` and builds the summary with `ResumeJournal::from_entries(...).to_json()`. All of that parsing runs again on every call. On top of that, the ownership check takes the `user_id` and `compte_historique` locks once per folder.

The cost is in re-reading files that have not changed, so I want a cache of what each folder yields, reused across calls. I am moving the per-folder work into a pure `read_folder(folder, name)` function. It returns nothing when the journal is missing, is not an object, or has no non-empty `entrees`. Otherwise it returns the meta and the prebuilt summary. A `JournalFolders` object then scans the root with that reader, skips the live name, and hands back per-folder results. A null entry means the folder yields nothing. I am keeping that negative result so it is cached too, rather than dropping the folder.

The ownership filter deliberately stays out of the cached value. It depends on the current account, which can change between calls without any file changing. If I cached "owned or not", an account switch would serve stale results. So the cache holds `meta`, and `account_policy::owns_journal` runs on every call against values read fresh. I read `user_id` and `compte_historique` once, in a small scope, before the loop. That also removes the repeated per-folder locking. It needs a plain `get()` on `compte_historique`, which I still need to confirm exists.

The existing two-argument entry point keeps its signature for callers. It now forwards to an overload that takes the folders cache. The entry point uses a function-local static `JournalFolders` guarded by a static `std::mutex`, since concurrent requests would otherwise mutate the cache together. Holding the lock across the whole call is coarse but simple, and the work under it is now mostly cache hits. The folder listing error used to come from `files::os_error_text`. The scan has to report an error the same way, which needs a look. The `kJournalFile` and `kMetaFile` names must match the literal file names used today.

Tests should cover several cases. A second call with nothing changed returns the same missions. A folder whose journal is edited, added or deleted is reflected on the next call. A folder with a non-object journal or an empty `entrees` stays excluded, and one with an unreadable `meta.json` is still listed subject to the ownership check. The live folder is skipped. Switching the account or the historique flag changes which missions appear without touching the files. A failure to list the root still comes back as an error.